Below the per-user folder the library takes, a symbolic link that another user created is followed as long as it leads to a folder the user owns. Such a link can sit where the per-user folder or one of its levels (the log folder, say) should be, left while the folder above was open to everyone. The log writer, the XML index and the XML wipe then work inside an unrelated folder of the user's, and can create, change, remove or re-mode files there. Only links the user made should be followed. Files the library writes should be opened through folders that were checked, never through a link.

Today `TakePerUserFolder` opens the per-user folder by its path with links resolved and passes the result to `TakeAsOwn`. `MakeLibraryFolderPath` does the same for the root, then walks each level with `openat` through the descriptor above, again resolving links, and checks each with `TakeAsOwn`. `RemoveFolderTree` opens the folder above its target by plain path. `OpenOwnFile` opens the whole path with `O_NOFOLLOW`, which only covers the last component. So every check looks at the folder a link points to and never at who made the link. A link owned by another user that points into a folder of mine passes, because the target is mine.

The fix is to judge a link by its owner before following it. For each level I first try `openat` with `O_NOFOLLOW | O_DIRECTORY`. On `ELOOP` or `ENOTDIR` I open the entry itself with `O_PATH | O_NOFOLLOW`, `fstat` it, and require `S_ISLNK` and `st_uid == geteuid()`. Then I read the target with `readlinkat` on that same descriptor with an empty name and resolve it with `openat` from the parent, as the system would. Reading from the descriptor I checked means a link swapped in between the check and the read is never the one used. The opened folder still goes through `TakeAsOwn`. I could `lstat` and then `open` by path, but that leaves a window. Refusing every link would be simpler, but it would break the behaviour the old comments state, that a user's own link to their own folder is used.

I put this into one helper for a single level, one that opens the per-user folder by name inside its parent, and one that opens any library folder. Outside a taken root, that last helper just opens by path with `O_PATH` (making the path first when asked). Below a root, it walks level by level, doing `mkdirat` 0700 when making and `OpenOwnLevel` for each level, and gives -1 for "." or "..". `MakeLibraryFolderPath` then shrinks to a call into it, keeping `MakeFolderPath` for paths outside a root. `TakePerUserFolder` uses the per-user opener, so the root itself is covered too. `RemoveFolderTree` gets its parent descriptor from the library-folder opener. Outside a root that descriptor is now `O_PATH` rather than `O_RDONLY`, so I need to check that what follows only uses it as an `*at` base. `OpenOwnFile` splits an absolute path at its last slash, opens the folder this way, and opens the file with `openat` on it. Relative paths keep using `AT_FDCWD`.

Edge cases: an entry that is neither a folder nor a link yields -1 from the fstat check. An empty or failed `readlinkat` yields -1. A root of "/x/" gets "/" as its parent. A root whose name would be empty is refused. Components inside a link's target are still resolved normally, so that last folder is left to `TakeAsOwn`.

Elsewhere, the header comments for `MakeLibraryFolderPath` and `OpenOwnFile` need to say that the per-user folder is included and that only the user's own links are followed. The XML channel's `WriteWholeFile` should go through `OpenOwnFile` for descriptions and the index, but keep `fopen` for a target the caller named in algorithm mode. `WriteProfileString` should also use `OpenOwnFile`.

The tests need a helper that makes a link owned by another user via `lchown`, skipping when that is not permitted. Two cases plant it: one replaces the per-user folder itself, the other takes the place of `DLLLog`, and both point at a 0755 docs folder holding XML and DLLLog subfolders. After a log drain, `LoadXMLIndex` and `Qelm_GetXMLFileInfo`, the docs snapshot and its mode must be unchanged. A second test checks that the XML channel never writes through a link that sits where a description or `xmlinfo.ini` should be.